The `hosts` command in quotameter-cli parses its own arguments, and its help is a single hand-aligned block of text. Its usage messages and help layout therefore drift from the other commands. The help cannot be translated. Shell completion cannot learn that `hosts remove` takes one of the configured host names. I want `hosts list`, `hosts add NAME` and `hosts remove NAME` described the same structured way as the other commands. That description should give each form's summary, a longer explanation of what a remote machine needs, and a couple of examples. Runtime behaviour stays as it is.

Today `runHosts` receives a raw string list. It reads the first element as the sub-command. It rejects `list` with extra arguments, rejects anything other than `add` or `remove`, and for those two requires exactly one more argument as the host name. The registration is positional: a name, one multi-line usage string with manual column alignment, and the function. None of it is translatable, and nothing marks the NAME of `remove` as something drawn from the existing host list.

The cause is that each command was its own small parser. The other commands (accounts, prices) are moving to a shared `CliArguments` with declared forms, options and arguments, and the program description now comes from `cliProgram()` with help rendered elsewhere. So I declare `hosts` the same way. `CliCommand` gets designated initialisers for `.name`, `.forms`, `.description`, `.examples` and `.run`. There are three forms: `list` with no arguments, `add` with a `NAME`, and `remove` with a `NAME` whose lookup is `CliLookup::host`, so completion can offer configured hosts. Summaries and the description go through `QT_TRANSLATE_NOOP("quotameter-cli", ...)`. The description keeps the requirement that the remote machine has quotameter-cli and passwordless ssh. It also mentions the `ssh -o BatchMode=yes` invocation and the `remoteHosts` key in config.json.

`runHosts` then switches on `args.form().name`. I could keep my own sub-command check as a guard, but that duplicates what the shared parser probably already enforces: unknown forms and stray arguments to `list`. I need to confirm that before dropping the "unknown hosts sub-command" and "unknown option for hosts list" errors. I keep the one-name check on `args.positional()` and its message, now built from the form name. The declared single argument makes it likely redundant, but it is cheap and protects `first()`. The add/remove branches and their "Added"/"Removed" output stay as they are.

Edge cases: `hosts` with no form should still be a usage error, now from the shared layer. `hosts add` with no name and `hosts add a b` must still fail. `hosts remove` of an unknown host still surfaces the `failure` string from `hostList().remove`. The first example's explanation is an empty string. I need to check that the help renderer prints such an example without a stray separator.

Tests should pin down several things. The parsed form drives `list`/`add`/`remove`. `list` prints one host a line. Add and remove print their confirmations and persist to config.json. Missing or extra names give a usage exit code, not a crash. The help for `hosts` shows all three forms, the description and both examples. Completion metadata for `remove NAME` reports the host lookup, and `add NAME` reports none.